A file written with "w" is moved over its path at close, but the move may not survive a crash, because nothing forces the folder itself to disk. Targets whose names are as long as the folder allows probably cannot be written or replaced at all. Reading in turn should treat a record with an oversized name field the way search by name does. A folder that cannot be synced must not fail a write that is already in place, and the header should document all of this.

Today the comment on matClose promises a flush and a move over the path, with 0 only when all of that worked. The rename is not durable until the containing folder is synced, so I am adding that sync after the move. The open question is whether a failed folder sync should make matClose report an error. I say it should not. By then the new file already sits at the path, and a nonzero result would tell callers the path was left as it was, which would be false. So 0 keeps meaning "flushed and moved". I will test this with a folder that cannot be opened for reading and skip that test under the superuser. The new file of a write probably gets a name derived from the target today, so a target whose name is 250 or 255 characters long cannot get one. I will name it apart from the target. The test writes, replaces and updates such targets, writing one name twice. Afterwards only the target may be left in the folder.

For kMatNextLongName I want the rule stated on the name field, not the name. A short name stored in a field longer than a record here holds is refused by search by name, so reading in turn should pass it over as a long name too. A record whose name is "s" in a 21-byte field pins this down.

The comment on matCreateMATFile is also incomplete. It mentions only allocation, but the function also closes fp and gives null in three more cases: when the stream cannot be positioned, when the file's size cannot be taken, and when a file opened for update is too short for a record and cannot be emptied. I am documenting those cases.